A long transcript written out as a Word document goes into a single run. That run's text can be longer than the back conversion will read, so a document the application wrote itself can fail to load again. Documents written by the application should always read back, and a document that cannot should be flagged at once.

Today `write_text_document` passes the whole text to `add_paragraph` through `glue::word::text`, so the paragraph holds exactly one run. That makes the document's XML contain one text as long as the longest stretch of the transcript without a line feed or tab. The ooxml check now bounds single texts and tags (`longest_text`, `kTagLength`, and a text length in `Limits`), so such a run would be refused. I am adding `add_runs`, which splits the text into runs of at most `kRunChars` characters and passes each through `text()`, and adds nothing for an empty text. I prefer this to raising the limit, because the limits are meant to keep the worst accepted file cheap to read.

`save` should return the bytes it wrote so the caller can check the finished document against the limits without reading the file again. Callers of `save` need a look for the changed return type. A test should pin down that a text longer than `kRunChars` gives several runs, that each run's text stays within the bound, and that the joined runs equal the input.